Time and host queries are scattered across modules. The diagnostic log asks a diagnostics-specific helper for the computer name and the local time, another module reads the monotonic clock by hand, and sleeping lives in the filesystem layer. Each module should use one shared platform service for clocks, host identity and thread utilities. The log output should stay the same.

Today DiagLogStartup gets the computer name through platform::diag::ComputerName. That call fills a string and an out-parameter error and returns false on failure. LogTimestamp builds its stamp from platform::diag::Now() as a diag-specific LocalTime. These are general platform facilities, not diagnostic ones. Elsewhere a module calls clock_gettime directly for MonotonicMs, and SleepMilliseconds sits in the filesystem header. I want the log code to use the shared clock and system-info services instead, so I include platform/Clock.h and platform/SystemInfo.h. The host-name query returns its error code directly, which lets the failure check become a single if-with-initializer on a nonzero error. The fallback text "<Unknown:...>" built with OsErrorMessage stays as it is.

The timestamp keeps the same fields (day, month, year, hour, minute, second, millisecond) and the same Digits padding, so the log format should not change. I still need to check whether anything else uses the old diag ComputerName and Now before I drop them, and whether callers of SleepMilliseconds now get it from the native thread header. A test should pin down the timestamp format and the unknown-computer fallback when the host-name query fails.